The frustum culler's GPU tests only ever cull once per set of allocators, so each run gets fresh transient memory. In the application, a frame slot's transient memory is reset and handed out again. The next frame's culled buffer, including the survivor count that the indirect draw reads, can then land exactly where the previous one lay. Nothing checks that each frame's count starts from zero. I want a test that reuses one frame's allocators across several culls with differing survivor counts. Each frame must draw exactly its own survivors and no leftovers.

Today the fixture's `cull(scene, c)` builds a fresh `test::PassAllocators` for every call. It records `culler.cull` into a command buffer from it and reads the count as one `uint32_t` at `culled.size - 32`. It expects that count to be at most `scene.drawCount`, then reads back `std::min(count, scene.drawCount)` commands. Because the allocators are new each time, the culled buffer never sits on memory an earlier cull wrote. A count that accumulated instead of starting from zero would go unnoticed. Only reuse of a slot's memory can show it, so the test has to reproduce that reuse.

I'll split `cull` in two. The existing signature keeps making its own `PassAllocators` and forwards to a new overload that takes the frame's allocators. The new test can then hold one `frame` and call `frame.descriptors.reset()` and `frame.transient.reset()` before each cull, the way a slot coming round again hands out its memory anew. Making the test's own allocator would drift from what the fixture already does. Passing a `PassAllocators` keeps the readback path identical for both tests, and the count read stays the one the indirect draw takes.

A survivor count of zero is a case I want on purpose. A frame that keeps nothing right after one that kept many is where a stale count would show most plainly. Reading back zero commands may not be a valid request to `readbackValues`, so when the count is 0 the overload returns an empty vector straight away. The `EXPECT_LE(count, scene.drawCount)` check still runs before that.

The scene-building code in `KeepsExactlyTheDrawsThatMeetTheFrustum` is what I need again. It makes one node per placement, and each node draws the same triangle spanning the unit cube's box (i + 1) times, so its index count names it. I'll lift it into a fixture helper that takes the placements and returns the loaded scene, and the existing test calls it unchanged in effect. The new test places 100 boxes along +X, 4 apart, so box i spans [4i − 1, 4i + 1].

The view for "the first n boxes" is an orthographic box 400 wide. Its right side sits at 4n − 2, halfway between box n − 1 and box n, so no box grazes a side, and y in [−2, 2] with z in [−10, 10] contains every box fully. With n = 100 the right side is 398, past the last box at 397. With n = 0 it is −2, so everything lies to the right. I'll cull with 100, 7, 0, 40, 39 survivors in that order. That covers a drop from many to few, down to none, back up, and an adjacent count one below the previous.

For each frame, under a `SCOPED_TRACE` naming the survivor count, the test recovers each node from `indexCount / 3 - 1`. It expects the set to be exactly {0, …, n − 1}. A set comparison catches both extra commands left over from an earlier, larger frame and missing ones. If the culler does not clear its count at the start of a frame, the 7-survivor frame after the 100-survivor one fails first. I'll also need to check that `<set>` is already available in the test file and include it if not.